Pasting channel rows from a spreadsheet into the channel table changes data without saying what happened. Rows past the last channel and cells past the Channel type column are dropped. A rejected cell just does not count. An empty tone cell leaves the old tone in place. A frequency or tone the table rounds or reformats is stored differently from what was pasted. Values written the spreadsheet way, such as a decimal comma, are not accepted at all. The paste should accept those forms and give the user a short note for every cell or row that was left out, kept, or stored as something else.

Today PasteChannelTexts walks the pasted rows and columns from the target cell, with the column clamped to at least kColRxFreq. It stops at the first row outside 1..kChannelCount and at the first column past kColType. It skips empty tone cells and passes the raw cell text to table.CommitCell, counting only the successes in `applied`. The only thing the caller learns is that count. Frequencies with a comma and tones in the forms spreadsheets produce go to CommitCell untouched and probably fail. Values that CommitCell accepts but normalises are never reported.

I want the same reporting the CSV import is getting. ToneReader there now stores tones the radio can hold and notes "is not in the tone list; it is stored as ..." or "is stored as ...". The paste should use that same wording. So I add an optional notes vector to the signature and collect messages in a local list first. That list goes into the caller's vector only after WriteBack, and a null pointer simply discards it. Each cell's message starts with "channel N" and the column title from ChannelColumnInfos, so the user can find the cell. Frequency cells go through DecimalCommaAsPoint and tone cells through SpreadsheetToneText from the CHIRP CSV helpers. That way a paste understands what an import understands, rather than getting a second set of parsers.

The two early breaks become counting `continue`s. Rows outside the channel range are summed into one "rows past channel 16" line. Non-empty cells past the Channel type column are counted per row. An empty tone cell still leaves the tone alone, but if the old tone was something other than None, the note says so. If CommitCell refuses the cell, I say it kept its old value. A refused Rx Freq is different: without a receive frequency the rest of the row means nothing, so I note that the row is left out and break out of that row. After a commit succeeds, I skip notes when the row is now empty. Otherwise I compare what the cell stores against what was given. For an emptied Tx Freq that had a value, the note says the channel becomes receive only. Other frequencies go through FrequencyNote with the table's band.

The tone rule needs care. A plain number that does not start with 0 and is not a CTCSS tone gets read as a DCS code by the column's own rule. A spreadsheet user probably meant a tone, so I always report a bare number, even when it is stored cleanly. I also report any stored text that differs from NormalizeToneText of the input, and any stored tone missing from ToneList. Reading text.front() is safe there because empty tone text has already continued.

Tests should check each kind of note: rows past 16 and the per-row count of cells past Channel type. They should also cover a non-numeric Rx Freq that drops the rest of its row, a refused cell that keeps its value, and an empty tone over an existing one. A decimal-comma frequency should be applied, and a bare number in a tone column should be reported. The applied count must stay correct, a paste with nothing unusual must give no notes, and passing null must still paste normally. Callers in the GUI that show notes still need wiring and a look.